The formatted FAT fuzz harness no longer fits the engine. The FAT recovery engine now takes the scan history it works against when it is built, and the harness still builds it with no arguments and reaches for the global scan history. Beyond that, the harness repeats a lot of scaffolding that the other formatted-engine fuzzers need too: silencing the log, the temporary data folder, padding the medium, opening the disk, and the listing, path and preview checks. I want it to compile again and to exercise the engine as it did before, keeping only the FAT-specific sector routing.

Today the harness does everything itself. On first call it sets XDG_DATA_HOME to a per-process temporary folder and silences logging. It rejects empty input and anything over 2 MiB, pads the medium to whole 512-byte sectors and opens it through a MemorySectorSource. It then begins a scan on ScanHistory::Instance() and default-constructs CProfessionalFatRecovery. After OpenOnDisk and Begin it calls Seed, routes each sector to DirectoryStart or DirectoryData according to the FAT directory predicates, and calls Finish. Last it runs FindFiles, GetFullPath and a .txt preview on the first 64 hits, lists the root and counts files under each folder, then removes the scan folder.

What forces the change is the constructor. CProfessionalFatRecovery now takes a ScanHistory& and passes it to FormattedScanEngine, so the default construction here fails to build. I could patch that one line and pass ScanHistory::Instance(), but the same rewrite is needed in every formatted-engine fuzzer. Most of this body has nothing to do with FAT: the environment setup, the padding, the disk opening, and the find, path, preview and count checks would be the same for any engine built on FormattedScanEngine. The sensible move is a shared driver, RunFormattedEngine, templated on the engine type. It takes a folder-name prefix, the input bytes, a third argument (0 here; my guess is the source id, since the old OpenOnDisk got 1, but I need to check what that parameter is before I rely on it), a feed callback and a per-record callback.

Only the sector routing stays in this file. The feed lambda gets the engine, the padded medium as a span and the sector count. It calls Seed and then walks the sectors with the same two predicates as before. The sector size comes from kFormattedSector in place of a local constant, and each sector is taken with medium.subspan rather than pointer arithmetic. The per-record hook is empty for FAT. Other engines probably use it for format-specific calls on each found record, and FAT has none beyond what the shared checks cover.

I have to make sure the driver really keeps what the old body did, because moving it must not quietly weaken the fuzzer. That means the 2 MiB cap, the rejection of empty input, zero padding of the last sector, and a clean early exit when OpenOnDisk or Begin fails. It also means Finish before the queries, the 64-record cap on paths and previews with preview only for .txt names, the root listing with counts for folders, and removal of the scan folder afterwards. Construction is the part most likely to change. The driver now has to build or own a ScanHistory and pass it to the engine, rather than the engine picking up the singleton.

The sector loop runs to the reported sector count over a span of the padded medium. The subspan stays in range only as long as that count matches the padded length, which held before because the disk was opened from that same buffer. I should confirm the driver passes the padded buffer and not the raw input.

The includes shrink to the FAT headers the routing needs plus the shared header, and the filesystem, log, sector-source and scan-history includes move with the code. To test it, I'll build the harness and run it over its existing corpus. A boot-sector seed should still reach Seed, directory routing and the listing paths without aborts, leaks or reads beyond the medium, and no temporary folders should be left behind.